The headless apps report's summary line says how many apps are "needing an admin password". That is misleading. Those apps need an administrator to remove them, and Sorvel never removes anything from this command anyway. The wording should state the real condition, "needing an administrator to remove". Likewise, the `--access` output's "Bundle:" line should read "Program folder:", since it names the executable's folder and not an app bundle.

Today `HeadlessReport::appsReport` opens with a summary such as "5 apps, 3 listed, 1 needing an admin password". The count is the apps whose removal needs an administrator, presumably those not marked `R::removable()`. The phrase "admin password" suggests a prompt is coming. It describes a mechanism rather than the reason. I'll reword the summary to "needing an administrator to remove". The counts and everything after them stay as they are: the bundle listing, the forty-row cap, the "sits outside the app bundles themselves" line and the "never removes anything" notice. So this is only a change to the string in the report code, not to how apps are counted.

The tests pin the full summary text in three cases. In the mixed case there is one such app. With 45 removable apps the count is 0. With an empty list the count is also 0, and the expected output is an exact string, so the new wording must produce exactly the same spacing and newlines. In the same pass, the `--access` command's "Bundle:" label becomes "Program folder:". That line prints the directory that holds the binary, so the access tests and the renamed test case change with it. I should also check docs and any other output that quotes either old phrase.